Without a window manager, the settings window has no close button, so once it is open there is no way to close it from the keyboard. Escape should close it, and so should Ctrl+W, as in the desktop's other windows. Closing it this way should act like a close from the window manager: a pending hot-key test is dropped, and the window can be opened again later with its state kept. While the hot-key recorder is recording, it must still receive every key. While a combo box's list is open, Escape should close only the list.

Today the controller's event filter on the settings window only acts while the model is recording. In that case every key press goes to the recorder and stops there. When not recording, key presses pass straight through to QML, and nothing treats Escape or Ctrl+W specially. With no window manager, that leaves the user stuck with an open window. The window is built once and kept, so "closing" here means hiding it, and a later show() has to bring back the same window.

The window-level event filter is already where keys are routed, so I'll extend it instead of adding Shortcut items in QML. QML shortcuts would compete with the recorder, and the controller already knows whether the model is recording. The filter can split cleanly. While recording, the existing path stays as it is. Otherwise, on a key press, it checks whether the key closes the window and, if so, calls close() on the window and consumes the event. I'll put the key decision in a static function on SettingsModel, next to handleKey. That keeps it pure and easy to reason about. It takes the key, the modifiers and a flag saying whether a list is open. Escape counts only with no modifiers and no open list. Ctrl+W counts only with exactly Control held. In both cases the keypad modifier is masked out first. Shift+Escape, Ctrl+Shift+W and a plain W do nothing.

The open-list case needs care. A combo box's popup lives on the window's QQuickOverlay, a child of the content item. So the controller can check that overlay for any visible child and pass the result to the decision function. Because the filter runs before QML sees the key, Escape on an open list must not close the window. It should fall through so the popup handles it. Ctrl+W, though, still closes the window even with a list open.

Going through close() rather than hide() matters because the test expects a pending hot-key test to be disarmed, the same as a close from the window manager. I expect the existing close handling to already do that. I still need to check it, since the test asserts `tester.isArmed()` becomes false.

The unit test should be data-driven over the key, the modifiers, a precondition (none, focus in a text field, recording, open list) and whether the window closes. Escape inside a text field must still close it, which confirms the filter runs before the field. When recording, Escape ends the recording and Ctrl+W is captured as a combination. Where nothing can register it, that shows up as registerFailed. In both cases the window stays open. When a list is open, the window stays visible and the popup closes. After a close, show() must return the same window and make it visible again. This test only makes sense offscreen, so it skips on a real display.

An end-to-end test on X should start with `--settings` and wait until the window has focus. It then presses Escape and checks the window is gone. Next it reopens the window through the panel's Ctrl+, so that "instellingen geopend" is logged twice. Then it presses Ctrl+W and checks that the window is gone again and the process is still running. Pulling the title regex into a shared constant keeps the two end-to-end tests in sync.